When `korvex convert` writes OUT through a symbolic link, the link itself is replaced by a regular file. The file it pointed at keeps its old contents, and the link is gone. OUT should be treated as the file the link names: that file gets the new contents and the link stays in place. A failed conversion should still leave OUT as it was.

The help footers for pcap reading and for convert are also out of date. They do not describe how the input chooses the direction of conversion, which OUT names are refused, the size limits, the short-frame FCS rule, or how a failed conversion leaves OUT untouched.

The output class stats `name_`, and if nothing exists there or it is a regular file, it creates a temporary with `mkstemp`. The temporary sits beside `name_`, named `.<filename>.korvex-XXXXXX`, and on a successful close it is renamed onto `name_`. Because `stat` follows links, a symlink to a regular file passes the `S_ISREG` check. The rename then lands on the path string itself, and `rename` replaces the directory entry, which is the link. So the user's link silently becomes a plain file, and the real target is never updated.

The fix is to keep a second path, `target_`, for the file the name actually refers to. When the path exists and `std::filesystem::is_symlink` says it is a link, I resolve it with `std::filesystem::canonical`, using the error-code overloads so no exception escapes. Otherwise `target_` is just `name_`. Both the temporary's directory and the final rename use `target_`. That puts the temporary in the target's directory, so the rename stays on one filesystem and remains atomic, even when the link points elsewhere.

I considered the simpler route of opening the link for writing directly, without a temporary. That would give up the guarantee that a failed conversion leaves OUT as it was, which the existing failure test already pins down. Resolving only the final component with `read_symlink` would also be fragile: relative targets and chains of links need joining and looping by hand. `canonical` handles both.

On edge cases: a dangling link makes `stat` fail, so `exists` is false and the symlink branch is skipped. `target_` stays as `name_`, and the rename replaces the dangling link. If `canonical` fails for any other reason, it leaves `target_` empty, and the fallback to `name_` keeps today's behaviour rather than aborting. Devices and other non-regular files never reach this branch, so they are still written in place. Error messages keep reporting `name_`, the name the user typed, rather than the resolved path.

The help text needs revising alongside this. The convert footer should say that the input chooses the direction, and that a trace is not written to an OUT ending in .pcap or .pcapng, nor a capture to one ending in .txt. It should also say that frames are converted whole up to 65536 octets, and that OUT is written under a temporary name beside it and only takes its name when the conversion gets through. The pcap footer should say:
- raw-IP link types name a datagram of another IP version instead of decoding it;
- the FCS is appended only to whole frames of 3 octets or more;
- frames longer than 8192 octets are decoded cut to 8192 and counted at the end.

These wordings should probably be checked against the code paths they describe before they go in.

For the test, I extend the failed-conversion case. I create a symlink `link` to `out`, convert a two-frame input into `link`, and expect exit status 0. Then I check that `link` is still a symlink and that reading `out` as a trace yields two records. That pins both halves: the link survives, and the target receives the content. The existing checks stay as they are: a failed run leaves `out` unchanged with its 0640 permissions, no stray temporaries remain in the directory, and writing to /dev/null still works.